Printed cards don't match the canvas: every picture is stretched to fill its box, so a proportional picture loses its ratio. Raster pictures are also flattened onto white, so PNG transparency is lost on paper. Printing should draw pictures exactly as the canvas does.

Right now PrintCard clones the card and adds a trailing space to each visible label's caption. It also prepares a 24-bit-on-white raster for every decoded bitmap, JPEG or icon picture, sharing them through a cacheKey-indexed hash so a merge prepares each picture once. drawPrintPicture then stretches that raster, or the picture itself, over the whole box with smoothing off, ignoring Stretch and Proportional. Now that Picture can hold a TPngImage with see-through parts, flattening onto white erases exactly what that class exists to keep. Patching the flatten step would still leave the fill-the-box rule in place. So I'm removing the print-only picture path and letting drawCell draw images the way the canvas does. Labels keep their measured trailing space.

This makes the header comments wrong. drawPage must no longer say pictures always fill their box. CellPrinter must no longer promise prepared pictures kept between pages, since the flattened cache goes away along with its PrintCard constructor parameter. CellPrinter's members and any callers passing that hash probably need adjusting too. Tests should check that a proportional picture prints letterboxed like on screen, and that a PNG's transparent pixels leave the paper, or whatever lies beneath, showing through.